Marking an entry mark in an AVCHD movie playlist can fail when the mark has only one of its two PRO blocks, content info or 3D shot info. Such a mark should be marked cleanly, and the playlist should still count as modified and be written.

In MarkEntryMark, once I know the mark had content info or shot info (the early return covers the case where neither was there), I set PRO_Tag_ID to kNoTag on both blkPRO_ContentInfo and blkPRO_3DShotInfo unconditionally. The guard returns only when both are missing, so a mark can easily have only one of the two blocks. Dereferencing the absent one then goes through a missing block, which probably crashes or creates an unintended block. The fix is to reach each block through Present() and set the tag only when it exists. I keep the `!hadContentInfo && !hadShotInfo` early return and the later Link() call and length update as they are.

Tests should cover three marks: one with only content info, one with only shot info, and one with both. In each case the blocks that exist get kNoTag, no missing block appears, and the playlist is still reported as modified.